Importing a large CSV file keeps every row twice: once in the read table and once as each planned row's copied fields. The whole file stays in memory while planning and for as long as the plan lives. Peak memory on big imports should drop, with the plan's results unchanged.

Today planImport takes the CsvTable by const reference. For every row it copies row.fields into ImportRow.fields, whether or not the row is refused. The command-line import then holds both the table and the plan, so a large file's text sits in memory twice. Accepted and duplicate rows already have their card, so their raw fields are only needed when a row is refused. I will keep fields only in the Refusal catch. I will also add an rvalue overload that empties each table row's fields as it goes and drops the rows list at the end. Encoding and problem stay on the table.

I keep the const overload for callers that still need the table. To avoid two copies of the loop, both overloads call one template, and it decides whether to empty rows by checking constness. The import command passes std::move(*table). Rows refused later, after their card is made, such as by limitDiaries when a diary is full, now have no fields. The preview's hasCard must therefore treat a refused row with a visit date as having a card. A test should check that refused rows still carry their fields and that the output is unchanged. The header comment on fields needs updating too.